The in-memory form of a layout file is named ControlSpec and FormSpec. A "spec" suggests a specification or a test, but these structs hold one parsed, checked form layout: the window's settings plus its controls. The functions that load and parse the layout file already use "layout" in their names and return these structs, so the code talks about one thing in two vocabularies. The structs, and the parameters that carry them through the form builder, should be named for what they are. This is a naming change only, with no change in behaviour.

The layout header declares two structs, ControlSpec and FormSpec. LoadFormLayout and ParseFormLayout return a FormSpec. In the builder file every factory takes a ControlSpec, named spec in all but CreateListBox, which leaves it unnamed: CreateLabel, CreateOptionButton, CreateTextBox, CreateListBox, CreateLine, CreateXPButton and CreateCustom. So do CheckPropertyKeys, CreateControl and ApplyCommonSettings. WindowFlags, ApplyWindowSettings, ApplyTabOrder and the public BuildForm take a FormSpec, also called spec. The frmMain constructor already names its FormSpec argument layout, so the code mixes the two words. A reader meets "spec" and has to work out that it means the parsed layout.

My plan is to rename the types to ControlLayout and FormLayout. That matches the loader names and the layout files they come from. I considered keeping the types and renaming only parameters, or adding aliases that point back to the old names. Both leave two names for one thing, and these types are only used inside the project, so a clean rename is simpler. The Factory function-pointer alias has to take the new control type too. Otherwise the factories and the kCustomClasses entries would no longer match it.

In the builder I will rename every spec parameter to layout. Loop variables stay as they are: control in ApplyTabOrder and BuildForm, now typed ControlLayout. That keeps "layout" for the whole form and "control" for each entry. It also keeps the local widget pointer apart from the data it is built from. In CreateCustom the LayoutError line for an unknown class runs too long with the longer name, so I will wrap its message argument onto a second line. ApplyCommonSettings's ternary continuation has to be re-indented to line up again. These are formatting changes only; the message texts stay word for word.

Other places have to follow. The struct definitions and the two loader declarations in the layout header change. The parser's ParseGeometry, ParseCustom, ParseKindSettings, ParseControl, CheckUnique, ParseWindow and ParseFormLayout change their parameter and return types. The BuildForm declaration in the builder header and the private frmMain constructor in its header and source change too. I still need to search the whole project for any leftover ControlSpec or FormSpec, in tests, other forms or comments, before I call this done.

There are no behaviour edge cases. Fields, defaults, the switch over ControlKind, the fallthrough to CreateCustom and the throw paths stay the same. The one risk is shadowing: a parameter named layout must not hide a member or free function of that name in the files I touch. In the tallix namespace I should check that nothing else is called layout and could clash with the parameter in these free functions.

For testing, the build itself catches any missed use of the old names. The existing tests for ParseFormLayout and BuildForm should pass with only type names updated. They should still pin down what matters here. A frmMain layout must build with the same objects, geometry and tab order. The "has no property" and "unknown class" errors must keep their exact wording after the line wrap.